Log lines escape control bytes that come from outside text: newline, carriage return and tab get their usual escapes, and other bytes below 0x20 or 0x7F get a hex escape. The C1 control characters U+0080 to U+009F, encoded in UTF-8, still pass into the log and into text that counts as clean. Terminals act on these too, for example next line or the start of a control sequence, so outside text can still forge or disturb log lines. These characters should be shown as visible escapes. Text fields that contain them should be refused as unclean.

At the moment lf_escaped goes through the text one byte at a time. It writes the named escapes for newline, carriage return and tab, writes "\x" plus two hex digits for anything else gf_isControlByte flags, and copies every other byte as it is. gf_excerpt uses lf_escapedLength, which is also per byte, to decide where to cut so that the shown form fits the length. The problem is that gf_isControlByte only covers bytes below 0x20 and 0x7F. A C1 control in UTF-8 is the byte 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is flagged on its own, so both go out raw. The shared helper is being replaced by gf_controlCharLength, which returns 1, 2 or 0 for the control character at the start of the bytes, so this file has to switch to it.

I'll add one helper, lf_shownFirst. It takes the remaining text and returns the shown piece for its first character together with how many bytes that piece stands for. I considered keeping a separate length function next to the escaping loop, but with multi-byte units the escaping and the measuring could easily drift apart. With one helper, lf_escaped and gf_excerpt build and measure the same pieces. For a two-byte control I rebuild the code point from the low five bits of the lead byte and the low six bits of the continuation byte, then print it as "\u" with four hex digits. A one-byte control keeps its old escape. Any other byte goes through as a single byte, which means ordinary multi-byte UTF-8 is still copied one byte at a time.

Now gf_excerpt advances by whole pieces and stops before a piece that would go past the length. This means it never cuts between 0xC2 and its continuation byte. A lone 0xC2 at the end of the text, or one followed by a byte outside the range, gets length 0 from gf_controlCharLength and so passes through as an ordinary byte. gf_controlCharLength also returns 0 for empty input, and that can't happen here because both loops only run while bytes remain. I'm adding string and utility to the includes for the returned pair.

The tests should check that a forged line containing \xC2\x85 and \xC2\x9B is logged with \u0085 and \u009b. They should also check that a callsign holding a C1 control drops the line because it is no longer clean text, and that the existing tests for ASCII control escapes and excerpt length still pass.